Some of the Korvel exchanger side model's option parameters and its polymer segment set are now held indirectly rather than as plain members. These include the block version, pressure-driven switch, decant flag, minimum fraction, global chemistry, polymer-property switch and segment set. The side model still reads and assigns them as if they were plain members, so it no longer builds against the new declarations. The side model needs to work with the new form again, with exactly the same assignments, equations and branching as before, so that simulations using it give unchanged results.

Today QV_KORVELSIDE names these parameters directly wherever it uses them. BLOCKVERSION is read as text and compared with 20, in InletLinked and in PressureDrop. DECANT picks between the decant and non-decant forms in Connections, Balances, PressureDrop and MixtureAndVolumes. PDRIVEN decides the pressure-driven pressure-drop equations. FRAC_MIN goes to the ramp helper. POLYMERPROP gates EachPolymerModel. SEGMENTS is compared with a sub-model's SEGMENTS in PolymerLinks and copied into it in AssignPolymer. AssignBody sets defaults for all of these and for GLOBALCHEM.

These members are now declared as handles that must be dereferenced to reach the parameter. The shared exchanger helpers already do this: ReverseFlow reads *m.PDRIVEN, and AssignSimulationApproach uses *m.SIMAPP, *m.GLOBALCHEM and *m.CHEMID. The sibling dynamic-volume model and the parent Korvel model are being changed the same way. So the side model is simply behind, and every reference to one of these members has to go through the handle. I dereference at each use site, writing `*X` where the parameter itself is passed and `(*X).v()` where its value is taken. The other approach the code suggests is adding accessor wrappers or caching local references at the top of each function. That would spread new names through a file that otherwise mirrors the statement numbering, and it would differ from how the helpers and sibling models already do it.

I have to be exact about which members changed. VALIDPHASES, PRESOPT, MAINMODEL, SOLIDSPRESENT, C0 and F stay plain. FEEDFLASH is still reached through ExternalLink() and dereferenced as before. On a polymer sub-model element, e.SEGMENTS now needs dereferencing but e.POLYMERPROP does not. AssignPolymer therefore keeps `a.set(stmt, e.POLYMERPROP, "yes")` as it is and only changes the segment copy. Dereferencing everything blindly would not compile, or it would pick the wrong overload. The compiler will flag most misses, but I should still check by hand any overloads of set or value that accept both forms.

Behaviour must stay identical. The BLOCKVERSION text still goes through StringToInteger, with `< 20` in InletLinked and `>= 20` in PressureDrop, so both branches stay complementary. AssignBody still assigns "13.2", false for DECANT and POLYMERPROP, and 1e-4 for FRAC_MIN. The PDRIVEN default still comes from GLOBALPDRIVEN's global link. GLOBALCHEM and SEGMENTS still take the CHEMISTRY and SEGMENTS options of the component list. The ramp calls for the outlet, vapour-liquid and decant volumes still pass the same minimum-fraction parameter. The handles probably always point at a live parameter once the model is built. If any could be null before construction finishes, AssignBody would be the first to hit it, and that needs a look where they are created.

Beyond this file, anything else that touches these members on the side model, such as the parent QV_KORVEL half-member table and any other side variants, has to follow too. The parent already dereferences NOUTS in its half-member macro. I should also search for templates outside the exchanger helpers that take the side model generically and read PDRIVEN, DECANT or SEGMENTS.

A test should build a side model with default assignments and compare its generated equation set against the known output, for DECANT both false and true, and for the decant case under both "Liquid-FreeWater" and "Vapor-Liquid-FreeWater". It should cover a block version below 20 and one of 20 or more, to exercise InletLinked and the pressure-drop branch. It should cover PDRIVEN on with reverse flow allowed and disallowed. Last, it should turn the polymer-property switch on with a non-empty segment set and check that the segment set copies into the sub-model and that the shared-segment flow equations come out unchanged.